The new folder dialog handles the Back key and its OK/Cancel commands with its own raw message code, while the file operation dialogs already share this behaviour. Make it behave like them: Back cancels once, on release, whatever the field holds, and Enter or OK creates the folder.

Today NewFolderDialog derives from DialogCore and overrides HandleMessage. It catches WM_HOTKEY for VK_ESCAPE, closes with NewFolderOutcome::Cancelled only when MOD_KEYUP is set, and swallows the press either way. It then sends OK and Cancel through OnOkOrCancel. OperationDialog already turns menu-bar and button commands into OnCommand and a released Back into OnBack. So the dialog is repeating plumbing that lives in the shared base. I'll derive from OperationDialog instead and drop the extra `true` the DialogCore constructor took. That lets me delete the hotkey code and the SoftKeyBar include. The base's header comment has to widen so it covers new folder as well as the file operations.

OnCommand maps ID_DIALOG_OK and IDOK (Enter in the field) to OnOk. It maps ID_DIALOG_CANCEL and IDCANCEL to Close(Cancelled), and returns false for anything else so the base keeps handling it. OnBack just closes as cancelled.

A test should check that Back closes the dialog exactly once per press, even with text typed in the field. It should also check that Enter and the OK command still create the folder, and that Cancel reports Cancelled.